The import subcommand's exit statuses (0 written, 1 nothing written, 2 written but refused by the compile) are bare numbers scattered through run_import and the build without geodata libraries. Their meaning lives only in comments and help text. The program that registers the subcommand gets nothing back: no handle on the command and no word on which status means "nothing was done". The statuses should be named once, where callers can see them. Registering the command should hand back the command and the status it gives when it cannot carry out a call, so the tool can treat import like its other commands.

Today run_import returns literal 1 from every early exit. That covers the --osm/--gpx choice, the --from/--to/--relation/--ways count, --from without --to, --gpx with --from, --to, --relation or --ways, the --km-direction check, an output already there without --force, an unreadable track, a failed elevation model, an import that did not write or raised errors, and a FileError. It returns 2 when compiles_cleanly refuses the written sources and 0 at the end. The header comment and the subcommand footer spell out what those numbers mean, but nothing in the code ties them together. add_import_command returns void, so whatever registers it cannot find the subcommand or learn its failure status.

I want three named constants in the header: kImportWritten, kImportNotWritten and kImportRefusedByCompile. Every literal in run_import gets replaced with the matching name. Each 1 becomes kImportNotWritten, the 2 after compiles_cleanly becomes kImportRefusedByCompile, and the final 0 becomes kImportWritten. The header comment on run_import should then speak in those names rather than in digits. The values stay 0, 1 and 2, so the process's exit codes and the footer text stay correct as written. Scripts that test for 2 keep working.

For the caller, add_import_command should return a ToolCommand from tools/tool_command.h, built as the CLI::App* plus kImportNotWritten. That hands the registering code the subcommand and the status it gives when it cannot carry out a call, and that status is the same "nothing written" the command itself uses. Including that header also replaces the forward declaration of CLI::App. The obvious alternative is to keep returning void and have the caller look the subcommand up by name, with "1" hard-coded there. That puts the meaning of import's statuses in a second place again, which is the problem I am removing.

While I am in the function, the local named `import` becomes `command`. The name `import` is a contextual keyword in recent C++, which reads badly, and `command` matches the new return value. The callback body is misindented today, and the function's closing brace carries a stray "// namespace scenario" comment. Both get tidied, so the function ends with the return and a plain brace before the real namespace close.

The build without geodata libraries has its own add_import_command. Its signature has to change to ToolCommand too, or it won't match the header. It should also hand back its command and the not-written status, and its `status = 1` could use kImportNotWritten. Whether it actually returns its command needs a look, because a non-void function that falls off its end is undefined. The header comment should also say that this stub says so and gives kImportNotWritten. The code in main that calls add_import_command probably needs updating to use the returned pair, and I need to check how the other tools' commands use ToolCommand.

A test should pin down the statuses by name. Calling run_import with neither or both of --osm and --gpx, with --from but no --to, with --gpx plus --relation, with --km-direction other than up or down, or with an existing output and no --force should each give kImportNotWritten and write nothing. A good import should give kImportWritten. The constants themselves should be checked to equal 0, 1 and 2, so the documented exit codes cannot drift. For registration, the test should check that the returned command is the "import" subcommand and that its status is kImportNotWritten.